A child who writes a character a little wider than tall, or a little taller than wide, has correct strokes rejected. The writer's placement uses one scale for both directions, so a stroke written along the stretched direction is judged too long or too short. Take 桔 at 8 % wider or taller: every stroke should be accepted at Standard and at Strict leniency.

Today WriterPlacement::fit gives one scale for the whole character. After one stroke it comes from that stroke's length, clamped to OneStrokeScale. After two or more it is a least-squares ratio over the x and y spread together, drawn towards 1 by ScalePrior and clamped to 0.75–1.3. Suppose 桔 is written 8 % wider. Its first 横 fixes the scale at about 1.08, so the 竖 that follows, which is at its normal height, is mapped to look short. In later strokes the single averaged scale fits neither direction. I plan to split the scale into scaleX and scaleY. Each one is the ratio along its own axis, drawn towards the common scale with half the prior, so that a direction the strokes barely spread along takes the other direction's value.

I also want to know which directions have actually been measured. A model stroke spans a direction when its extent there is at least 0.3 of its length, so a 横's slight rise says nothing about height. I store widthKnown and heightKnown in the placement and in MatchContext, and restart() clears them. While a direction is still a guess, the matcher should judge a stroke that runs along it like a first stroke. The scoring side still needs a look to see how it uses those flags. The test scales every model stroke of 桔 by 1.08 in one axis and 1/1.08 in the other, with aspect 1.08 and its inverse, at both leniencies, and expects every stroke to be Accepted.